The registry and ini-file storage errors are named ERegistryException and EIniFileException, and that "E…Exception" prefix style does not match how the rest of the code names things. Users see these names in error text and catch them in code. Rename them to RegistryError and IniFileError everywhere, keeping behaviour and messages unchanged.

RegistryFile::Load throws the registry exception twice. The first time is when the file cannot be read: the message names the file and QFile's errorString. The second is when RegistryText::Parse throws: Load catches that and throws again with "The settings file %s is damaged: %s" plus the inner what(). The class name also goes into the message prefix, because the constructor passes it to Exception as its label. Tests compare strings like "ERegistryException: Failed to create key Kestrix", so the rename changes the strings they expect as well. The catch clause in Load must name the new type too, otherwise parse errors would get past it without the file name added.

The rename has to cover several places. It includes the class definitions and their label strings, and every throw site: the parser's Fail, the write helper, the ini LookUp and WriteString. It also includes the header comments, and the expected strings in RegIniStoreTest, which should now start with "RegistryError: ". I should grep for any other uses the build might still catch. The tests should keep checking that a damaged or unreadable store's error names the file under the new prefix.